Many end-to-end tests open with the same three steps: start the program against a simulated card with a service access code stored, wait until it connects, then enter that code. Repeating this sequence everywhere is noisy and easy to get subtly wrong. I want the laser editor test, and the others, to express it as one step.

Right now the VCSEL driver test calls run.start with the firmware and laser arguments plus the AccessCodes/Service setting built from storedAccessCode(kCode). It then calls run.waitUntilConnected(nodes) and enterServiceCode(run, kCode, nodes), each wrapped in its own ASSERT_TRUE. The Omron, digitiser, transmitter and double-click tests repeat the same pattern. I'll add a single helper next to enterServiceCode that takes the session, the card arguments, the code and the nodes list. Each step returns an AssertionResult, so the helper can hand back the first failure unchanged and a failing test still reports the step that broke.

In this file the test keeps its laser argument string and its comment about bit 6 of register 2. The comment moves down to the new call, because nodes now has to be declared before that call. Behaviour should stay the same, including which nodes are last seen when the test goes on to chooseMenuItem.